The eight-wide sampler keeps each pixel's source column and row as two separate 32-bit indices. Every consumer (the prefetch, the eight-pixel RGB sampler, the single-pixel RGB tail and the grey loop) then rebuilds the source address itself with its own scalar multiply by the stride and the bytes per pixel. The arithmetic is repeated per pixel in hot loops and written slightly differently in each place. The address should be formed once per pixel, the way the SSE2 loop forms its pointers, so that every consumer reads the same offset. Output must not change.

Today `NextEight` computes `kx` and `ky`, shifts each right by 9 to get the integer column and row, and stores them in `Chunk8::ix` and `Chunk8::iy`. After that, each use forms the address on its own. The prefetch casts everything to `uintptr_t` and adds `iy * stride` plus `ix * (kRgb ? 3 : 1)`. `SampleRgbEight` and the RGB tail in `RgbLoop` use `iy * stride + ptrdiff_t(ix) * 3`, and `GreyLoop` uses `iy * stride + ix`. The results should agree, but it is the same address built four ways. Each one does a scalar multiply, per pixel at the three sampling sites and once per eight pixels for the prefetch, inside loops that are meant to be cheap. It also does not mirror how the SSE2 loop builds its pointers, which I want this path to follow.

My plan is to replace the two index arrays with one `int64_t offset` array that holds the byte offset of the top-left source sample, and to fill it in vector code where `ix` and `iy` are already in registers. The storage per pixel stays the same, since one 64-bit value replaces two 32-bit ones. For RGB, I get the column's byte contribution as `ix + ix + ix` in 32-bit lanes. That works because `ix` stays below 2^22 in magnitude, so three times it fits comfortably. For grey it is just `ix`. I widen each half of `iy` to 64-bit lanes, multiply by the stride with `_mm256_mul_epi32`, add the widened column term, and store the low four and high four lanes at `offset + i` and `offset + i + 4`. Because `i` steps by 8, both stores land on 32-byte boundaries. The prefetch and all three sampling sites then become `source + offset[...]`.

I could compute the offset in the scalar consumers and cache it, but then the work stays per pixel in scalar code, and the vector setup already has everything it needs. Storing `ix * 3` and `iy * stride` as two separate arrays would keep the extra add and would not match the SSE2 form. A single signed 64-bit offset is the simplest thing every consumer can share.

There are edge cases. The shifts are arithmetic (`srai`), so negative rows or columns, for example at mapping edges, have to stay negative through the widening. `_mm256_cvtepi32_epi64` sign-extends, and `_mm256_mul_epi32` is a signed multiply, so negative `iy` and negative strides (bottom-up images) should give the right signed product. `_mm256_mul_epi32` reads only the low 32 bits of each lane, though. The product is exact only when `stride` fits in a signed 32-bit value. I need to check how strides are bounded wherever `RowMapping` is built before I rely on this, and note the assumption next to the code. Overall the offset is signed 64-bit and is added to `source` as a pointer or `uintptr_t`, which is the same shape as before.

The rest of the file only touches `ix` and `iy` through the sites I am rewriting, as far as I can see. Other translation units might reference `Chunk8`'s fields, though, so I should search for any remaining uses of `.ix` or `.iy` before removing them. The leading comment on the struct should describe the new field.

A test should pin down that the AVX2 loops produce byte-identical output to the SSE2 or scalar reference. It should cover RGB and grey, averaging on and off, a pixel count that is not a multiple of 8 so the tail loop runs, mappings that produce negative or edge indices, negative strides, and a large image whose columns approach the stated bound. That will catch any error in the widening, the lane split, or the times-three step.